A channel's display width goes wrong when its range is inverted and one end lies outside the integer range: a maximum far below it, or a minimum far above it. This can come from a damaged block or a setter. Such channels should get the same wide, flagged formatting that other out-of-range values already get.

The Widths table already covers ranges that reach past the integer range in the usual direction. For example, {0, 3e9, 2 decimals} and {-3e9, 0} both produce the flagged result, the latter with width 10 at 0 decimals. The width code probably only asks whether the maximum is above the upper integer bound or the minimum is below the lower one. It then converts both ends to an integer to count digits. If the maximum is -1e30, or the minimum is 1e30, that check passes, and the conversion overflows or gives a nonsense digit count. A damaged block or a direct setter can produce exactly those values. I want the out-of-range test to apply to each end on its own, against both integer bounds, not to assume min ≤ max.

Sorting or swapping min and max first is the other option, but it would hide a bad range, so I'd rather handle each end independently. The test should pin both inverted cases, {0, -1e30} and {1e30, 0} at 0 decimals, to width 10 with the flag set, the same as {-3e9, 0}. That keeps the results consistent and free of undefined conversions.